The same 16-byte scan for the bytes that end or break a plain JSON string run ('"', '\\', control characters and bytes at or above 0x80) is written out by hand with SSE2 intrinsics in several places, and in one of them also in a wasm SIMD128 variant. The copies can drift apart. There should be one definition per vector target that every caller shares, with unchanged results.

In this file, string_stop loads 16 bytes with _mm_loadu_si128, builds its own compare mask for quote, backslash and bytes at or below 0x1F, and takes a separate movemask for the high bit. It returns the first hit and whether any high byte comes before it. find_string_stop in the shared json header repeats that compare. The MessagePack walker has a private Piece/flagged pair, in SSE2 and wasm forms, that ORs the two masks together. Since the shared header already includes emmintrin.h, I'll put Piece, load_piece, store_piece, special_piece and high_piece there, with SSE2 and SIMD128 branches.

The masks stay split rather than becoming a single flagged. string_stop needs the high-byte mask on its own for its check (high & (mask - 1) & ~mask). The walker can OR the two itself. With that, this file no longer needs its own emmintrin.h include. Both masks must keep one bit per byte, counted from the first byte, so the ctz position and the prefix test still hold. A test should check the stop position and the high-before-stop flag for quote, backslash, 0x00, 0x1F, 0x20 and 0x80 at several positions inside a 16-byte window. For the walker's fast path, it should check strings of up to 31 bytes.